The tests check server and client error numbers against bare literals, such as 1644 in the security test, each with the symbolic name only in a comment. Nothing ties the literal to its name, so a typo or drift goes unnoticed. The tests should compare against the named codes the client library itself defines.

Right now the security test expects error.Number() to equal 1644u, and a trailing comment says it means ER_SIGNAL_EXCEPTION. Other test files do the same thing with their own local constants: kNoSuchTable, kParseError, kLostConnection, and bare 2002, 2005 and 2013 in case tables. The comment is the only link between each number and its meaning, and no compiler checks it. I'd rather include mysqld_error.h, and errmsg.h where client codes such as CR_SERVER_LOST appear, and compare against the library's macros. Then the names can't drift from the values.

In this file the single check becomes EXPECT_EQ against ER_SIGNAL_EXCEPTION. I cast it to unsigned because Number() returns unsigned and the macro is a plain int, which would probably otherwise trigger a signed/unsigned comparison warning. The assertion keeps its meaning: SQLSTATE 45000 and the message text byte for byte. The sibling test files need the same sweep, and the private constants there should be dropped.